The devices test fixture uses a plain table widget that differs from the application's own table. Code that looks the table up by its object name, or relies on behaviour of the app's table class, therefore can't be exercised in tests. The fixture's table should behave like the form's table and carry the same object name.

Today DevicesFixture declares table as a QTableWidget and builds it with the (25, 63) rows/columns constructor. The real window's table is probably the project's TableWidget, named "tableWidget" by the form. New code such as MoveDeviceCommand and the table operations reaches the table through MainWindow::getTableWidget() or similar, and may rely on the subclass. So a test that runs that code against the fixture sees a different kind of widget with no object name.

I'm changing the member in the fixture header to TableWidget and including model/tablewidget.h. TableWidget probably doesn't offer the (rows, columns) constructor, so I drop table from the initializer list. In the constructor body I set the object name to "tableWidget" and then set the row count to 25 and the column count to 63, which keeps the grid the same size as before. This happens before the QDevice list is built, so the devices see a fully set-up table. Tests should confirm that devices still place on that 25×63 grid, and that a lookup by the name "tableWidget" finds the fixture's table.